In the lights-and-physics sample, the gem is meant to be a pickup, but walking the hero into it does nothing. The gem powerup carries a collision trigger and nothing else, so there is nothing to see and nothing reacts. The hero is also not something the trigger can notice. I want the sample to show a working trigger volume: the gem is visible where it stands, and when the hero walks into it the gem goes away and the log says who took it. The sample should demonstrate physics-driven pickups end to end and be checkable in a test.

Today the sample builds a `QVModelAssetPowerup` named "Gem" and gives it one child, a `QVModelComponentCollision` called "If Collide". That component uses a sphere shape, has "Affected Asset" set to "-4", and is enabled. The gem entity is placed at a literal position of (-2, 0.5, 1). The hero asset gets only its walk components. The pickup component is passed to `game.addModel` as one of a fixed list of models. Nothing in this file gives the gem a mesh. Nothing listens to the trigger's output. Nothing puts the hero in group -4 or gives it a body the physics world can overlap.

That explains why nothing happens, and there are three gaps. The trigger has nothing to detect, because the hero has no physics presence and no collision group matching the pickup's affected asset. The trigger's "Collide" output is wired to nothing. And the gem cannot be seen. I'll close each one with a small helper next to `walkComponents`, following that function's pattern: append the children to the asset and return them so the caller can register them with `game.addModel`.

For the hero, I'll set its "Collision Group" to "-4" so it matches what the pickup already names as affected. I'll also give it a `QVModelComponentPhysics3D` with "Object Type" set to kinematic, a sphere "Collision Shape", and a scale of 0.4. Kinematic rather than dynamic is deliberate. The walk components already move the hero, and a dynamic body would probably fight them under gravity and contact responses. A kinematic body simply follows the walk while still taking part in overlap tests.

For the gem's reaction, I'll use a `QVModelComponentScript` rather than a C++ handler. That keeps the behaviour inside the game data, as the sample intends. I'll add an input-port attribute "Collide" on the script and connect the collision component's "Collide" to it. The script needs to handle a few edge cases. It ignores any port other than "Collide" and any value other than true, so a release or a stale signal does nothing. It returns early if the entity is already removed, because overlap can report more than once before removal takes effect, and I want exactly one log line. It asks "If Collide" for its `collisionEntity()` and logs "nobody" when that is null, rather than failing. Then it logs "Gem taken by " plus the taker's name and removes the gem. For visibility, I'll use `QVSampleMedia::boxOf` to make a 0.4 box mesh in a gem colour.

Other things need to change alongside this. I need includes for the script component, the physics component, `QVAttribute`, and `QVSampleMedia`. The gem's position and colour become named constants on `QVSampleLightsAndPhysics`, `kGemPosition` and `kGemColor`, so a test can walk the hero to the same spot. Those constants have to be declared in the header. The pickup comes out of the explicit model list in `add` and is registered through the helper's returned components instead, along with the hero's body. Without that it would be added twice or not at all.

A test should load the sample, move the hero onto `kGemPosition`, and check three things. The log should contain "Gem taken by " followed by the hero's name. That line should appear only once even if the hero stays in the trigger. And the gem entity should be removed afterwards. I would also check that the gem survives when the hero stays away, so the trigger is not firing on its own.